The bitmap fuzz target takes any bytes and hands them to the picture reader, so most of its time goes to rejecting inputs or to whichever format happens to win. We want one fuzz target per picture format (png, jpeg, gif, webp, tiff), each spending its effort in that format's decoder. We also want a check that applying the alpha rule during decoding gives the same pictures as applying it afterwards. The checks should be replayable in tests from seed corpora.

Today CheckBitmapInput decodes the data, applies the alpha rule to get a keyed picture and an opaque one, and checks sizes. It then builds a skin, repaints, dithers, writes and reads back. The fuzzer's inputs spread over every format the reader knows, so no single decoder is explored deeply. I'm adding CheckPictureInput(format, data). It only forwards to CheckBitmapInput when the data starts with that format's magic. That means the PNG signature, the JPEG SOI with the next 0xff, GIF87a or GIF89a, RIFF with WEBP at offset 8, or the TIFF II*\0 and MM\0* headers. Anything else gets an empty string, so the fuzzer soon learns to keep the magic. The TIFF magics contain a NUL, so I build them with an explicit length of 4. The starts helper checks the length before slicing, so short inputs don't read out of bounds.

While I'm in CheckBitmapInput, I also compare DecodeSlotPicture(data, true) and DecodeSlotPicture(data, false) against the picture and opaque results. This pins down that the rule applied row by row during decoding matches the rule applied afterwards. The corpus writer now takes one directory and fills per-format subdirectories, each seed also saved cut in half. A replay test walks each format's seeds and regressions, and requires at least four seeds per format.